When SDL_SOUNDFONTS names no fonts, the fallback list of General MIDI soundfonts starts with FluidR3_GM.sf2, because that is what SDL_mixer itself would pick. Users expect the order our manual page documents instead. The fallback should follow that documented order, not SDL_mixer's own preference.

Today audio::SoundFonts keeps a fixed Installed array of fallback paths. It begins with /usr/share/sounds/sf2/FluidR3_GM.sf2, followed by TimGM6mb.sf2 and default-GM.sf2. The comment justifies this as putting SDL_mixer's own choice first. The documented behaviour is the manual page's order, so the two disagree. FluidR3_GM gets picked when the docs say it shouldn't. I'm dropping FluidR3_GM from the array, which leaves TimGM6mb first and default-GM second. I'm also rewording the comment so it points to the manual page rather than SDL_mixer's preference.

I'm not touching the SDL_SOUNDFONTS handling. When the variable names fonts, split on ';' or ':', those still take precedence. I should recheck the manual page to confirm it really lists only these two paths, in this order. A test should pin down the fallback list when SDL_SOUNDFONTS is unset or names nothing. It should also check that an explicit SDL_SOUNDFONTS value still wins.